When a caller-ID display is stopped, the line gets back the call state the display found, such as collecting digits or released. That is wrong if the subscriber lifted the phone while the display was ringing. The stop then overwrites the off-hook state the lift produced. The line should stay off hook in that case, as it does after a plain ring signal is answered.

Today znPhoneMgrSignalStopped reads the state the display found, clearing g_displayFound[line] with exchange(kNoState). If that state is set and is neither a hook state nor in TAVGW_LINE_STATES_IN_CALL, it writes the state back with tavgw_line_set_state(line, found, ~hook). It does this whether or not the line still rang when the stop came. If an off-hook event moved the line to MEGACO_PORT_OFFHOOK during the display, the stop that follows restores DDCE or RELEASED over what the subscriber actually did. The function cannot tell the two cases apart afterwards, because the stop's own ring end also leaves a hook state. So the decision has to be made from the pots_state read before znMmpClientStop runs.

I'll add a ringing parameter. znPhoneMgrStopSignal computes it as tavgw_line_is_valid(line) && pots_state == MEGACO_PORT_RINGING before calling znMmpClientStop. znPhoneMgrSignalStopped then restores the found state only when ringing is true. found is still cleared in both cases, so a stale value can't leak into a later display. The header declaration and its comment change with it. The test covers three cases: DDCE stopped while ringing gives DDCE back, and DDCE lifted or RELEASED lifted end in OFFHOOK. Each lifted case hangs up afterwards so the line is clean for the next case.